The builder's attribute-hint header has no way to read IMG/PANEL attributes (ALIGN, WIDTH, HEIGHT, BORDER, HSPACE, VSPACE) or the ALIGN/HSPACE/VSPACE of INPUT, SELECT and TEXTAREA. These should be read in one place with consistent case, clamping and repetition rules, like the other element hints.

The header already declares per-element hint readers such as RuleHints for HR and the table hints. Images, panels and form controls have nothing alongside them. So their attributes probably get parsed somewhere ad hoc, or not at all. I'll add ObjectHints returning a TObjectLook and ControlHints returning a TControlLook. That means including the headers that define those look types, formcontrols.h and inlineobjects.h. The implementation file needs <utility> for std::exchange.

The two families resolve repeats differently. For objects the last attribute wins, except that an unknown ALIGN keeps the value already found. For controls the first ALIGN, HSPACE or VSPACE counts. Object spaces use the absolute value capped at 40, and width and height are clamped to kMaxObjectSize. Control spaces go to 0 when negative and are capped at 200. BORDER means no border only when it has a value of 0, so a bare BORDER counts as a border. A test should feed mixed-case, repeated and out-of-range values and check the resulting image and control fields.